The players' log records each state change, but weapon changes go unrecorded. When a demo steps the weapon drum or switches weapons, nothing in the log shows which weapon was requested or when the one in hand actually changed. That makes weapon-selection behaviour hard to check against a recorded run. I want a log entry each time a player's requested weapon changes and each time the weapon in hand changes. The latter should name the weapon, so that a weapons demo's sequence of drum steps and switches can be read straight from the log.

Today PlayersUpdate records `before = p->state` around PlayerTick and reports a change through PlayersReport. Nothing does the same for `pendingWeapon` or `currentWeapon`. Those fields move in two places. The player tick probably changes the pending weapon through the wheel's selection and cycling. PlayerTickWeaponActor in PlayersUpdateWeaponActors is where the held weapon finally switches, once the old one is lowered. A report in only one of the two would miss half the story.

I'll write one small helper, ReportWeaponChanges, that takes the manager, the player and the two prior values. It reports pending-weapon changes as "pending weapon a -> b". It reports held-weapon changes with the new weapon's name from `g_Weapons`. In PlayersUpdate I capture `pendingWeapon` before the tick and pass the current `currentWeapon` as its own "before". That way the frame tick only ever logs pending changes, and held-weapon switches come only from the weapon-actor pass. Around PlayerTickWeaponActor I capture both values. The actor pass skips players whose game is paused or whose view page is open, so no reports come from there in that case.

The name lookup indexes `g_Weapons`, so it must be bounds-checked. I only log a held-weapon change when `currentWeapon` is at least 0 and below WEAPON_COUNT. A negative "no weapon" value must never reach the array. Pending changes print numbers only and need no guard.

A test using the weapons demo should pin down the expected log. That means the pending value stepping once per drum press while the tusk is still going down, then a single "weapon ... -> ..." line naming the flame thrower once it is raised. There should be no duplicate lines from the two call sites.